When the machine suspends, the backup countdown stops while it sleeps, so after resume the next scheduled backup comes later than it should. The program only catches up later, if at all. On resume it should notice at once that the machine has woken and let the run controller re-evaluate the schedule, so backups are not missed or delayed after sleep.

Right now DesktopProgram::startApplication sets up the dialog and calls listenForIdle, which creates m_idleBackup and wires its callbacks to the controller. Nothing listens for resume. The countdown depends on timers that do not advance during suspend, so after wake the controller does not know that time has passed. logind on the system bus announces resume right away. So I am adding a small WakeWatch object that takes QDBusConnection::systemBus() and emits a woke signal. A new listenForWake connects that signal to RunController::Woke. I call it next to listenForIdle, under the same condition, so it runs only when the dialog exists.

I keep it as a member unique_ptr, m_wakeWatch, declared before m_dialogs, which matches the existing watchers. The connection uses m_wakeWatch as context, so it goes away with the watcher. The lambda captures the controller by reference. That is probably fine because the controller belongs to the dialog, but the teardown order still needs a look. The header needs a forward declaration, the member, and the method. RunController::Woke and WakeWatch also need to exist. A test should check that a wake signal reaches Woke exactly once.